Several capture-window test files each carry their own copy of the factory-default settings text that the window reads at start. The copies have already drifted: key order differs in one, and the function-key captions differ between files. The tests should build their fixture settings from one shared definition, so a new or changed setting is made once and every test sees the same defaults.

This test file builds its own defaultSettings(): an [APP] section with Exe=corvane, then a factory-default user section with reelname and edittype for cameras 1 to 16, filename, edlpath, gpopath, GPO8 and checkdisp, and kf2 to kf9 taken from a local FactoryCaptions list ("Keep", "Discard", … "Note"). At least three other test files have near copies. One writes all reelnames before all edittypes and spells the captions out by hand; two use "Key %1" captions. Nothing keeps them aligned, which is how they have already diverged.

I'll move the builder and the caption list into one shared test helper and have each file pull them in with a using-declaration, deleting the local copies. I'd rather do that than leave each copy where it is and fix it by hand. This file still refers to FactoryCaptions, so the shared helper has to export that list as well as the builder. The risk is in the captions. Files that used "Key %1" will now get whatever the shared list holds, so any assertion that expects a particular caption text needs a look. Key order probably does not matter to an INI reader, but a test that compares the written file byte for byte would notice it.